When writing an item to the file-based secure store is interrupted, for example by a crash, the hidden temporary file it was writing stays in the store's folder forever. Opening the store should clear these leftovers and keep every saved item readable.

FileSecureStore writes each item through the atomic-file helpers. These write to a hidden temporary next to the item file and then put it in place. If the process dies between those two steps, a file named like ".item-….tmp-" plus a six-character suffix is left behind. Opening the store does nothing with it, so these files pile up in the store's folder. I want the FileSecureStore constructor to sweep the folder when it opens. Because every file in that folder is an item of this store, it can remove the temporaries of any file there. UserDefaults is different: it shares its folder with other files, so it should only clear the temporaries of its own file. The matching probably belongs in the atomic-file module, so all stores use the same strict pattern. A folder that does not exist yet must still open without trouble.

The test saves a real item first. It then creates a stale temporary beside it with writeFileAtomically, which is why the test includes the AtomicFile header. That avoids having to simulate a crash. The test reopens the store and checks that the temporary is gone and that "token" still reads "kept". This shows the cleanup leaves the saved item readable.